The end tests that launch Tessaro with the faults library preloaded can pass without the library ever loading. If the loader cannot find the library, no fault is made, and the program behaves normally and passes. The tests should be able to confirm that the faults were actually in place.

The library's constructor, ArmTheTelling, currently does only one thing: it sets a terminate handler when KORVANE_TEST_NEW_FAILS_AFTER_TERM asks for it. Nothing the library does lets a test know it was loaded. A preload the loader silently skips, for example from a wrong LD_LIBRARY_PATH or a bad name, turns a fault test into a plain run that passes. I will have the constructor create a file when a new environment variable, KORVANE_TEST_FAULTS_MARK, names one. It opens the file with O_CREAT and O_CLOEXEC and closes it at once. An open that fails is ignored so that the load itself is never broken.

Making a file is the simplest signal that survives the process and that the test can check. Writing to stderr would mix with the program's own errors. On the test side, Faults removes any stale mark and passes a per-pid path next to the library. The fixture's destructor also removes the mark. Each fault test should then expect the mark to exist once the window is up.